Some source and test files don't match the project's formatting conventions. Lines run past the column limit, some function braces sit on their own line, includes are out of alphabetical order, and one trailing comment is misaligned. Reformat them to the convention so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file two statements go past the column limit. One is the inner pixel loop in noisePicture, which puts the setPixel call on the same line as its for header. The other is the EnvironmentFootprint declaration in RowsOfFootprintsAgreeWithSingleOnes, which passes three brace-initialised point pairs. The fix is to break the loop body onto its own indented line. For the declaration, I break after the equals sign with a continuation indent, because splitting the argument list would read worse. No tokens change, so the random draw order in noisePicture is unaffected and the tests compare the same things.

The same pass applies to related files. In the sampler header, the one-line sample wrapper gets a multi-line body, and one trailing comment on a struct field is realigned. In the picture source and the sampler weights tests, opening braces move onto the signature line, and one short template declaration is joined onto a single line. Long lines there are also wrapped, and the cstdlib include is sorted after cmath. All of this is whitespace and ordering only, so the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.